Copying a table from one database into a new file fails when the source already holds rows that break Required or Allow Zero Length. The writer refuses those rows, so such files cannot be copied faithfully. Inserting should be able to write a copied row as stored, while still checking each value's type and length. Callers must be able to tell which rule a row breaks.

Today TableWriter::checkRules does two jobs, a count and then a loop. It counts the values against the columns. Then it refuses a NULL in a Required column, except Yes/No columns, and an empty string in a Text or Memo column whose Allow Zero Length is No. There is no way to skip the last two. A row that another file already holds in that state can't be copied, even though its types and lengths are fine. I want insertRow, and TableWriter::insert under it, to take a ColumnRules argument that defaults to Checked, so every present caller keeps refusing. With AsStored, the column-rule part is skipped, but the count, type and length checks still run. I'll move the rule test onto TableDef as brokenRule, returning the same refusal text or nullopt. That lets the copier ask which rule a row breaks without writing it, and isText moves with it.

The test should check three things. brokenRule reports the Required and Allow Zero Length cases and no others. An AsStored insert accepts those two rows but still throws for over-long text and wrong-typed values. After a rollback, the file stays byte for byte as it was.